The DFU state machine tests only exercise well-formed, hand-picked request sequences. Nothing checks what the device does when a host sends arbitrary or malformed control requests: odd request types, unknown request codes, out-of-range block numbers, large or mismatched lengths, stray address commands, or interface changes mid-sequence. We want a test that throws many varied requests at the simulated device. It should confirm that every reply fits in the buffer the host supplied and that the device always stays in a valid DFU state. Run under sanitizers, such a test should catch out-of-bounds reads and writes in request handling.

The existing StateMachineTest cases each drive one scenario, such as an upload outside the alternate's memory stalling with errTARGET and landing in dfuERROR. They pin down specific behaviour but leave most of the input space untouched. Any unchecked wLength, block number or address inside the request handling would go unnoticed until a real host sent something odd. I want broad coverage of the request surface that is cheap to run and reproducible.

A seeded random generator fits better than writing more hand-picked cases. I'll seed std::mt19937 with a fixed value so any failure replays exactly. Pure uniform noise would mostly produce requests the device rejects early. So I bias the inputs. bmRequestType comes from a small set of realistic values (standard and class, both directions). bRequest stays below 12. wValue is often a plausible block number (0 to 3, or 0xFFFF). wIndex is usually 0. Lengths are usually short but sometimes up to 4095. Data bytes are often 0x21. Now and then the payload starts with an AddressCommand pointing near a few base addresses, so download blocks actually reach the memory code paths, including edges like 0x080FF800 and an unmapped 0xFFFF0000. Occasionally I also switch alternate with host->Select and advance the clock, so poll timeouts and busy states get hit.

After each ControlTransfer there are two invariants. The returned length must not exceed setup.wLength, and bench.DfuStateOf(0) must be at most dfuERROR, meaning a valid state number. The sanitizers cover the rest: any out-of-bounds access in the handlers will show up as a crash, not a silent pass.

One edge case is that some random sequences legitimately make the device leave DFU mode or detach, for example a manifest or a detach request. The loop has to recover from that rather than fail. When the device is no longer present, or GetState returns nullopt, I plug it back in and reopen. I assert that Reopen succeeds, so a device that can't come back is still caught. This relies on helpers in the simulation fixture (IsPresent, Plug, Reopen, Device, Select, AddressCommand), which I need to confirm exist with these shapes.